Some GUI tests rely on real-time waits. They wait for a timer to stop, then sleep a few milliseconds to prove no retry or extra tick comes. That makes them slow and timing-dependent. The tests should drive the timers deterministically and still check that no further tick happens.

Right now failedStartupLoadIsReportedOnceAndLeavesInputLocked starts Timer3 and uses QTRY_VERIFY to poll until the timer goes inactive. Then it sleeps 30 ms with QTest::qWait, hoping any wrong retry would show up inside that window. That proves little: a slow machine can miss the retry, and the sleep costs time on every run. The commands test has the same pattern, with a qWait of 20 inside the message box hook and another after the loop. I want to fire the timer by hand through tarsel::test::tick and assert on its return value. As used here, it probably reports whether the timer was active and ticked.

So the test ticks Timer3 once and expects it to have fired, then checks that the timer is off. It then runs Fixture::settle, so queued events that might restart the timer get processed. A final tick must return false, which pins down that no retry remains. The message box and title checks stay as they are. In the commands test, the hook now ticks Timer4 by hand while the first box is open, in place of the wait. Its closing sleep becomes a check that tick returns false.